The test suites each repeat the same setup by hand. They declare a main window, load it and check that the load worked. They write their own helpers for pictures and files, and they list data-table columns one call at a time. The shared fixtures header should give them a single way to do all of this, so that the tests read shorter and stay consistent. Its description of how folders get filled should also match what actually happens.

Today the fixtures header only forward-declares pictoria::frmMain. Every test that needs the main window writes "frmMain w;" and then "QVERIFY(w.Form_Load())", and it includes frmMain.h itself. Some test files also carry private makeImage, writeFile and readFile helpers, which duplicate the shared writeImage, writeBytes and readAll. I want one macro that declares a window under the caller's name, loads it, and fails the test if loading fails. It has to be a macro and not a function because QVERIFY returns from the test slot that calls it. A helper function would only return from itself. Since the macro both constructs frmMain and calls Form_Load, the header needs the full class, so the forward declaration gives way to including frmMain.h. Test files can then drop their own include of it.

The makeFiles comment is also stale. It should say that makeFiles creates the folder when needed, and that a name with an image extension becomes a picture while any other name becomes a file holding "x". I still need to check that the implementation does exactly that. For tests, I want to confirm that a window failing Form_Load makes the test fail rather than continue, and that the callers build once their local helpers are replaced by the shared ones.